corvane-scan treats every user the same. Its messages are fixed English strings, and text is written as GBK unless --utf8 is given, even on a terminal running a UTF-8 locale. A usage error prints the whole command and option table after the message, and no command has help of its own or a worked example. Draft with an unknown --service code fails only later and less clearly. The tool should follow the locale for message language and text form, with --gbk and --utf8 to override it. A usage error should show just the relevant usage line and point to --help. Per-command help and a man page should give a real example for each command. Unknown service codes should be rejected at once.

Today the command table holds, for each command, a name, an operand count, a list of options, a synopsis, description lines and the function that runs it. The same file builds UsageText: AppendEntries pads the names of each list to the longest one, and MakeUsageText puts every command and every option into one block, with a closing note that usage errors exit with 2. On a usage error, main prints the message and then this whole block. The helpers throw English strings built inline, such as "--services: no service …", "cannot read the directory …" and the UTF-8-to-GBK complaint. These cannot be translated, and they repeat wording the other files also use.

I want usage errors to be short. main will print the message, one usage line for the command the user typed (or a general one), and a pointer to help. --help, --help on a command, --man and --version then become the full documentation. That makes the padded-table builder the wrong thing to keep here. I will take UsageText and AppendEntries out of this file and let separate help code produce GeneralHelp, CommandHelp, UsageLine and ManPage from the table. The table stays the single source, but it needs more in each row. I am adding a runnable example for every command, pointing at the demo logs under the installed share directory where one fits, plus a small per-command number next to it. Both go right before the function pointer, so each row keeps its shape and the aggregate initialisers stay in field order. The Command struct in the header has to gain the two fields in that position. I also need to check that every row gets them; backfill shares HistoryCommand and needs its own example.

All messages go through Say with a Msg identifier and arguments, so the language can follow the locale that main reads before parsing. NoSuchService takes the option name as an argument. That lets me use one message both for --services in ChosenServices and for the new service check. CannotReadDirectory takes the path and strerror(errno); errno has to be read right after opendir fails, and it still is.

The text form moves from a plain flag to a TextForm carried in CommandContext. Under a UTF-8 locale, operands the user typed (patterns, names, memos) are UTF-8 and must become GBK before they meet the core. TypedText does that conversion only when c.text is Utf8 and passes the text through unchanged otherwise. Text with no GBK form still fails as a usage error, not a crash. Commands that take typed text should call it instead of checking args.utf8 themselves. I still need to look at which ones do that now.

For draft, a mistyped --service code currently gets through to the pattern and keyword work and only fails there. RequireService loads the service catalogue from the program directory and throws a usage error naming the option if the code is absent. I am putting it in the shared helpers rather than in draft so that patterns --service can probably use the same check. Loading the catalogue a second time is cheap next to a scan.

Tests should pin down these points. A usage error prints one usage line and the pointer to help, not the whole table, and exits with 2. Every command has a non-empty example. A draft with an unknown --service is a usage error that names --service and the code. --services with an unknown code gives the same message form. Under a UTF-8 locale, TypedText turns UTF-8 into GBK, and text with no GBK form is rejected. Under a GBK setting, text passes through unchanged.